Several things on the main window go wrong when a disc's lists are unusual. If the headline or an album or show title contains "&", the character disappears and the next letter is underlined as a shortcut. A long headline is cut off at both ends instead of being shown in full. A disc with no albums, or no slide shows, still offers the commands that open them, and those commands lead nowhere. The wanted behaviour is that titles appear exactly as written, the headline fits its band, and commands with nothing behind them are greyed out.

At the moment ApplySettings passes the second settings line directly to Headline->SetCaption. LoadList likewise pushes each line of list kinds 1 and 2 (everything except ".") straight into the list whose entries become the radio buttons' captions. Caption text treats "&" as a mnemonic marker, so a title like "Bread & Butter" loses the ampersand. I'll add a shared helper next to ListPath that doubles every "&". I'll apply it only where list text becomes a caption: the headline and the titles in cases 1 and 2. Case 3 and the default case keep the raw line. Those lines are probably not captions, and doubling there would corrupt them.

For the headline, I'll measure the original text, not the doubled one, because the original is what ends up on screen. It gets measured with QFontMetrics against Headline->ClientWidth() minus a small margin on each side. While it doesn't fit, the font size drops by one point, down to a floor of 8 points. That way a very long line still ends up clipped at a readable size instead of shrinking away. I prefer shrinking to wrapping or eliding: the band has a fixed height and a title painted in its middle, and eliding would lose exactly the ends that are cut off now. A headline that already fits keeps its designed size.

In FormCreate, once LoadList has run, I'll check whether RC and RS have any items. ShowCat, Panel3 and the ShowAlbum1 menu item depend on albums. ButtonGoToSlide1, Panel4 and Showslides1 depend on shows. Tests should cover three things: a title with "&" displays unchanged; a long headline shrinks but never below the floor; and an empty album or show list leaves its controls disabled while the other list's controls stay enabled.